The file choosers for importing backups and saving exports always open in the default location. They don't remember where the user last went. Each kind of file should reopen in the folder last used for that kind, so users stop browsing back every time. Imports and exports tend to live in different places, so they need separate memories.

Right now this header only declares the frame geometry and splitter helpers: FirstStartGeometry, RestoreFrameState and SaveFrameState. The QFileDialog setup in the prompts code never calls setDirectory, so every chooser opens wherever Qt defaults. I want one remembered folder per kind of file, because backups come from one place and exports go somewhere else. So I'm declaring a two-value enum, FileKind with kImport and kExport. LastFolder returns a QString, which means this header now needs to include QString. RememberFolder takes the chosen file and stores its absolute folder under a separate QSettings key for each kind. That sits beside the existing mainFrame keys, so the settings storage stays in one place.

There are a few edge cases. A remembered folder might have been deleted or unmounted since, so LastFolder only returns it if it is still a directory, and otherwise falls back to the home folder. A cancelled chooser, or an empty selection, must not overwrite the stored folder.

I'm also declaring HasSavedSplitter. It lets the tree pane take the width its labels need until the user has saved a splitter position.

Tests should cover three things:
- an export doesn't change the import folder;
- a missing folder falls back to home;
- an empty file name is ignored.